The app only works against a local store on one machine, so a team cannot share keywords, articles and settings. Users want to start it with `--store postgresql://USER@HOST:PORT/DB` and have everything, including the small app-state values such as remembered settings, read from and written to the team's shared server.

Today get_app_state, set_app_state and set_app_states each open a Connection on get_db_path(store) and run SQL against the local app_state table. With a team store attached to the Store, these calls would still go to the local file, so settings would silently diverge from the rest of the team data. Keyword, article and initialization functions are getting the same treatment, and app state has to follow the same pattern so the store is consistent.

I check store.team at the top of each function and hand off to the team layer. For the single-key setter I wrap the one pair in a span and call team::set_app_states instead of adding a separate single-key team entry point, passing an empty BusyWait, since the local single-key path sets no busy deadline either. The batch setter forwards the caller's wait unchanged. The local path stays exactly as it is when no team store is set. A test should confirm that, with a team store, a value set through either setter comes back from get_app_state, and that the local database is never opened.